The test that checks SourceLines' line reads against At covers only short ASCII and two-byte UTF-8 lines. Reading now goes through a faster widening path, so the test must also cover lines that exercise it. Otherwise a mismatch there would go unnoticed.

ReadLineAgreesWithAt appends a BOM line and a short two-byte UTF-8 line, then reads them back many times and compares the result with At. The ASCII widening is being reworked. It now reports how many leading bytes it widened rather than a plain true or false. On SSE2 it handles sixteen bytes at a time with an overlapping last block, and eight at a time for lines of 8 to 15 bytes. The boundaries between the vector part and the decoder that picks up after the first high byte are where an off-by-one would show. Today's lines barely reach those paths.

So I am adding lines that put four-byte sequences (surrogate pairs in UTF-16) before, inside and after sixteen-byte ASCII runs. I am also adding malformed bytes: a cut-short sequence, a lead byte past U+10FFFF, and an encoded surrogate. The decoder presumably replaces these. The test should pin down that the read result equals At for every line.